Two places strip trailing '/' from folder paths, each with its own private helper, and they disagree. The old-program lookup removes every trailing slash, while the layout-import dialog removes only one. Folder paths should be trimmed the same way everywhere, and the logic should live in one place.

OldProgramFolder works on a std::string prefix taken from WINEPREFIX or HOME. A local lambda, without_end_slashes, pops every trailing '/' but keeps a lone "/". The prefix only becomes a FilePath when the program-files tail is appended. The import code has its own WithoutFinalSeparator, which pops at most one slash. So a HOME of "/home/x//" and a program folder ending in "//" are treated differently. The fix I choose is a single FilePath member, WithoutTrailingSeparators, with the loop semantics. Looping is the better rule because it covers doubled slashes and still leaves "/" intact.

With that member, prefix can be a FilePath from the start. The joins become FilePath(home).WithoutTrailingSeparators() + "/.wine" and prefix + program_files + "/카드리더기". That relies on FilePath's + with a C string, which the existing line already uses. The import dialog then calls ProgramFolder.WithoutTrailingSeparators(), and its own helper is deleted. Tests should cover "/" staying "/", "a//" becoming "a", a path with no slash being unchanged, and the empty path. They should also check that WINEPREFIX="/" still yields "/drive_c/…".